When an install run is undone, whether by rollback or by recovery after a crash, the folders it unpacked are removed whole. Anything a user or another program put into those folders in the meantime is deleted with them. Undo should remove only what the run itself unpacked. It should leave later additions in place, along with the folders that hold them, and tell the user what was kept.

Today the journal records the times of folders the run touches, moves made aside, writes and attribute changes. Nothing in it tells an undo which entries inside an unpacked folder came from the unpacking. So the undo cannot tell its own files from ones added later. I want the journal to record an identity for each unpacked tree just before the extraction is renamed into place. That identity is the device and inode from lstat, plus a clock reading taken after lstat and written in the same "unpacked" record. Undo can then keep any file or link whose change time is newer than that reading. Folders go only once they are empty.

I use the change time rather than the modification time because a rename or a new link also bumps it. Taking the clock after lstat matters because kernel change times lag the realtime clock and never run ahead of it. A move across volumes makes a new entry with a new inode, so after placing a copy I record it again. WriteIdentity serves both cases: WillPlaceUnpacked identifies the temporary extraction, while NotePlaced takes the identity from the placed copy at its final path. Both do nothing when the journal is closed.

The leftover extraction folders also need clearing, and Undo needs a way to report what was kept. A test should add a file inside an unpacked folder, undo the run, and check that the file and its folder remain and are named in what was kept.